When a patch names the same record field twice with different spellings of its raw offset, such as "0x74b" and "0x074B", parsing accepts both entries as different fields. Each byte should have a single identity, so a duplicate is rejected however it is written.

Today parsePatch takes the "field" string exactly as the user wrote it. It uses that string both as the key in the named set and as the name stored in the change. knownTarget already resolves the string to a Target, which holds either a known field or a raw offset. The duplicate check runs on the raw text, though, so two spellings of one offset both get past it. The change list then holds two entries for the same byte, each with its own from/to values, and the outcome is probably unclear.

I will resolve the target first and build the name from it. That means fieldName for a known field and rawName for a raw offset. With one spelling per byte, the insert into named catches the duplicate, and the error message shows the normalised form. Changes also record that canonical name, which probably alters what downstream code or output shows for raw offsets, so that needs a look. Tests should check that "0x74b" and "0x074B" in one patch are rejected as named twice. A test should also check that a named field and its raw offset collide, if rawName and fieldName relate that way, which I still need to confirm.